The signed 5-bit window code quietly trusts its inputs. If a caller passes too few windows, the high bits of the scalar or the last carry are dropped without any warning. If a digit somehow falls outside [-16, 16], the lookup gives a wrong point just as quietly. The checking build should catch both at the point where they happen. This header also carries the Jacobian helpers, which the multiplication engines share. They should live apart from the window code, so each engine pulls in only what it uses, and the checking build should also catch their unhandled case.

Today recode_signed5 walks the windows, adds the carry, and turns any value above 16 into v − 32 with a carry of 1, computed branch-free as (16 − v) >> 63. Its comment already says the top digit takes the last carry and that the caller must give enough windows. Nothing enforces that. Bits of k above 5·windows are never read, and a carry left after the top window is thrown away. Either way the digits no longer sum to k and the product is wrong with no sign of it. lookup_signed takes |d| and its sign, and the "0..16" there is only a comment. The same header also holds JacPoint, jac_dbl, jac_madd and jac_to_proj. jac_madd is documented as wrong when acc = ±q, with the callers left to rule that case out.

I want these stated assumptions to become checks in the checking build through VEMO_VERIFY_CHECK, the same path verify.hpp offers elsewhere. In recode_signed5 I check each digit against [-kRowLen, kRowLen], and after the loop I check that the windows cover the scalar. lookup_signed repeats the digit-range check on its own, because callers can hand it digits from anywhere, not only fresh from the recoder.

The coverage check needs a helper that tests whether k < 2^(5·windows). For each limb i it skips limbs wholly below the boundary (bits ≥ 64(i+1)). Of the rest, it takes the whole limb if the boundary is at or below its start, or else the limb shifted right by bits − 64i, and any non-zero part fails. That shift is always strictly between 0 and 64, so it is well-defined. Bit coverage alone is not enough: a scalar that fits the windows can still carry out of the top one when its top digit goes above 16. So the final check also requires carry == 0. The helper branches on k, so it takes a _vartime name that makes clear it is only for the checking build, where constant time is not the goal. I keep it in the header next to the recoder rather than inside the check macro, so tests can call it directly.

Rather than adding the Jacobian check here, I move the Jacobian helpers out of this header. The variable-time engine works in Jacobian coordinates and probably includes a header of their own, and scalar_mul.cpp and fixed_base.cpp rely on jac_madd's caveat. Leaving them here would tie the variable-time code to the constant-time window code. The check that jac_madd never meets acc = ±q then belongs beside jac_madd in that header. This header's top comment should still say what the checking build covers.

Everything that got JacPoint or jac_madd through this header needs a look, and has to include the new header instead. That is probably the constant-time and fixed-base engines. The declarations leaving point.hpp for scalar_mul.hpp and msm_vartime.hpp go together with this and need the same include review. None of this changes the digits or the results; the checks only run in the checking build.

Tests should pin down that, for random and extreme scalars, the digits from recode_signed5 sum back to k and all lie in [-16, 16]. With exactly enough windows for a full-width scalar, including one whose top digit would carry, no check should fire, and one window fewer should trip the coverage check. Cases with a bit sitting exactly at 5·windows, just below it, or in a limb the windows only partly reach should hit every branch of the helper. A direct call to lookup_signed with 17 or −17 should fail the range check.